The kikuo actor sets up its animation window by hand in several places, writing first and last cell, ticks, mode and the list flag one field at a time. It also mixes this with a separate once-only setter. Other actors do the same thing in their own ways. The wanted outcome is one consistent way to set an animation window, so no call site can forget a field. The poses must look exactly as they do now.

Today `SetPose` fills `animFirst`, `animLast`, `animTicks`, `animMode` and `animUseList = 0` directly. `SetDirectionPose` does the same for kind 3, a d*32 to d*32+2 ping-pong at 10 ticks. Kinds 0 and 2 instead call `SetAnimationOnce`, and each repeats its cell expression twice: `d * 32 + (member == 3 ? 7 : 1)` for standing and `d * 32 + (member == 1 ? 4 : 3)` for dropping. I will move all of these onto the shared window setter in core/anim_window.h, which the other actors are adopting in place of their private `Animate` helpers. I will name the standing and dropping cells once at the top. Computing them up front costs nothing, because they are pure arithmetic on `d` and `g_controlledMember`.

I am not keeping `SetAnimationOnce` because it hard-wires the mode and leaves a second idiom beside the explicit one. Passing `AnimOnce` makes every call site read the same. I still need to check that `SetAnimationOnce` did nothing beyond these five fields, such as resetting a frame counter. Otherwise kinds 0 and 2 would subtly change. Kind 1 and the default stay no-ops.

A test should check every direction and member. For `SetDirectionPose` kinds 0, 2 and 3, and for the ping-pong branch of `SetPose`, the window fields must match today's values, including `animUseList` being 0.